Two things in the build program's command-line behaviour need fixing. First, a setup file too large to use is reported without its size, and one that can be read but not held as often as a build needs is probably not reported by name at all. Both messages should name the file and give its size in readable units with the exact byte count. Second, a job like "-o /dev/stdout >>job.log" should add the script to the log the shell opened, exactly as "-o -" does. The same goes for /dev/fd/1, /proc/self/fd/1 and /dev/stderr. Replacing the log loses earlier job output.

The binary test helper `run` always wraps the program in `ulimit -v 4000000` and `timeout 20`. That works for the 1 TiB setup, which exceeds any address-space limit. It cannot reach the middle case, though. A file small enough to read but too big to copy as often as a build needs can only be produced with a tighter limit. So `run` takes an extra memory argument in KiB, with 4000000 as the default so every existing call keeps its behaviour. The new case truncates Setup1.txt to 100 MiB and runs under 300000 KiB. It expects the file path, "at 100.0 MiB (104,857,600 bytes)" and "it is larger than the memory available", and it expects no script to appear in the jobs folder. I prefer a real limit on a real process over simulating allocation failure in-process, because it is the actual exit path and message that matter.

For the 1 TiB case, the refusal now comes before any read. The message begins with the path, then "at 1.0 TiB (1,099,511,627,776 bytes) it is larger than the ". I match only that prefix, because its ending may differ from the read-then-fail wording. The test should pin three things: the size in both forms, the thousands separators, and exit status 1. The reading side still needs a look to confirm that both paths format the size the same way.

For output naming an open stream, the wanted result is that the program writes into the descriptor as it stands. It should not replace or truncate whatever the name resolves to. The test takes the script from a "-o -" run as the reference. It then seeds job.log with "started\n" and runs with /dev/stdout, /dev/fd/1 and /proc/self/fd/1, each with stdout appended to the log. A final run uses /dev/stderr with stderr appended. Afterwards the log must read "started\n" followed by four copies of the script. That pins both the append and the absence of anything else on that stream. The stdout-named runs must emit no save messages into the log, just as "-o -" does.

The /dev/stderr run has its stdout captured separately. So the test can check that it reports "File saved as: stderr" and "File located: /dev" from the name as given, not from some resolved target. Every run after the reference must exit 0. Each loop failure carries the output name in its message, so a failing alias is identified directly.